The host-level graph conversion test only covers the oldest and newest graph forms, each standing bare in a page list. It never checks a grouped graph. A group that holds the same graph twice is never exercised, and neither is a graph of the intermediate version with an old unit index and a reference curve. That leaves a gap: duplicates might be dropped inside groups as they are in lists, or curves might be remapped twice. The conversion output for such a document needs to be pinned down, including the object count reported in progress and the rows written for the group and its members.

The end-to-end test runs the host on the graph document and checks three things: the progress line, the curve tables and the QX_DrawObj rows. Today the document has the oldest graph in the global layer and list B, and the newest graph twice in list A, with the repeat dropped on reading. The progress total is 10 and there are three object rows. The shared document writer is being extended. List A now holds a group with a version-4 graph referenced twice. A group keeps its repeated member, unlike a list. The graph must still be remapped only once, otherwise its weighting curves would swap back.

In this test I extend the expectations to match. The objects now number four: the oldest graph twice, the newest, and the group, which counts once. So the progress start becomes 11. The middle graph uses reference curve 1, so GraphDocumentIds gets refCurve1. Here it stays at 1, because the host's curve rows keep curve order. I build the expected middle row with MiddleDocumentGraphRow, which reuses the same helpers as the other forms. The whole point is one remap, so both member rows must show the same remapped data.

For row order, the group's members come out before the group itself, at ids 3 and 4 on page row 3. The group row follows at id 5 with type 8. Its expected text is a document holding only the common lines and a group line with the value 1. I should confirm that value against the serializer. The oldest graph from list B moves to id 6. The document-level unit test pins the in-memory side, so this test pins the database rows and the progress count.